When a non-modal window of the program that the user is working in closes, such as the help or the about box, the main window does not always get the activation back. On some platforms the closing window loses the activation before it is hidden. The focus should reliably return after any such window of ours closes.

Today MainWindow::eventFilter reacts to a Hide event from one of our top-level windows that is not the main window, a popup or a tooltip. If that window is modal, or if it equals QApplication::activeWindow() at hide time, it queues devolve_ativacao. Modal dialogs are always covered. Non-modal windows like the help and the about box rely on still being the active window when Hide arrives. On platforms that deactivate first, activeWindow() is already null or different by then, so the check fails and nothing is queued.

I will record the last top-level window other than this one that received WindowDeactivate, in a member ultima_desativada_. It probably wants to be a QPointer so it cannot dangle. At Hide, a window counts as having been active if it is the active window, or if no window is active and it is the one that was last deactivated. Requiring a null activeWindow keeps us from stealing focus when the user has really moved to another window of ours. A test should hide a non-modal window after deactivating it and check that the activation comes back to the main window.